The code opening files for reading has a tangled failure path, with a separate "failed" flag and a sentinel flags value, that is hard to follow. Several test files also each carry their own copy of a read/write-whole-file helper. Both should be tidied without changing behaviour.

Today openReading opens the file and, when asked to wait, polls a FIFO until a writer arrives, retrying on EINTR. A poll failure is recorded in a `failed` boolean. That boolean then forces `flags` to -1, so the single error branch closes the descriptor and returns errno. It works, but the error route through a fake flags value is indirect. I'll instead hoist `ready` out of the loop, initialised to 0 so the non-FIFO path counts as ready. Only when `ready >= 0` do I clear O_NONBLOCK, returning the descriptor if both fcntl calls succeed. Every other route falls through to one close-and-return-errno tail.

The errno reported must still be the one from the failing call. On poll failure nothing runs between poll and the tail. On fcntl failure, errno comes from fcntl, as before. Tests should pin down that a FIFO open still blocks until a writer and yields a blocking descriptor, and that ordinary files open unchanged.

Separately, the test suites each define their own readWholeFile, writeWholeFile or readFile with ifstream. I'll move these into one shared test support header, drop the local copies along with their fstream and iterator includes, and switch the callers over.